The pseudo-terminal tests for serial ports handle their far end by hand. They open it, copy a plain struct holding a master descriptor and a slave path, and must remember to close it in TearDown. The hang-up test also closes it halfway through. Getting this wrong leaks descriptors or closes one twice. The tests should hold the far end in an object that closes itself when it is dropped or replaced, using the same pseudo-terminal helper the station code offers, so every port test handles ptys the same way.

Today the PtyPort fixture calls rt::openPty in SetUp and copies the result into an rt::Pty member. It reaches the far end through the public fields master and slavePath, opens the slave with rt::openTty, and in TearDown closes fd_ and then calls rt::closePty(pty_). The hang-up test, WriteArrivesUnchangedAndHangUpIsAFailureNotAHang, calls rt::closePty(pty_) itself to make the far end go away. TearDown then calls it a second time on the same value. Whether that is harmless depends on closePty guarding against it, and a test should not lean on that. The copy also means two values can hold the same master descriptor, so ownership is only a convention.

I want to switch to hydrix::station::Pty from station/station.h. It is opened through Pty::open(&error), exposes master() and slavePath() as accessors, and releases the master when it goes away. Because it owns a descriptor it should be moved into the member, so SetUp takes std::move(*pty) rather than copying. TearDown keeps closing fd_ but no longer closes the pty. The member's destructor does that after TearDown has run, so the slave side closes before the master, which is the same order as now. I could keep the free functions and add a guard, but the fixtures elsewhere are moving to the same type: the exclusive-port, lost-port and tapped-port tests drop closePty and switch to the accessors. One way of owning a pty across all of them is simpler than patching each fixture's TearDown.

The hang-up moment needs a form that still reads clearly. Assigning an empty value, pty_ = {}, drops the master right there, and a short comment saying the far end closes keeps the intent visible. This requires the type to be default-constructible, which the fixture member already needs, and move-assignable. The emptied object then goes out of scope with nothing left to close, so there is no second release. After that point nothing in the test touches pty_.master(). The follow-up reads only use fd_.

The rest of the file is mechanical. farEndSends and the read loop in the hang-up test call pty_.master(). The slave path passed to rt::openTty and to rt::openChannelPort in ChannelPortReopensWithItsSettings comes from pty_.slavePath(). That channel test closes fd_ and lets the channel open the device itself, and the pty stays alive in the fixture for the whole test, as before. The include of runtime/runtime.h stays, because openTty, openChannelPort and the comm calls still come from it.

No new test is needed. The existing ones should still pin down the same behaviour. Bytes the far end sends arrive, and raw mode leaves CR and LF alone. After the far end goes away, a read on fd_ returns a failure (r.n < 0), possibly after the one byte already queued, rather than blocking. A reopened channel port keeps its 19200 7-bit settings. If the hang-up read starts to block, that probably means the new type is not really releasing the master on assignment.